Checking whether a table exists, and other per-query lookups, re-read the table's manifest and view files from disk each time. Queries should answer these questions from the engine's remembered state of each table, so that lookups stay cheap and consistent with everything else the engine sees.

Today `table_exists` first checks the in-memory corpus. With a database directory it then calls `persist::has_manifest` and `persist::is_materialized_view` on the path, so every existence check for a table not in the corpus touches the filesystem. The engine is gaining one in-memory cache of per-table disk state, exposed through `table_state` and `is_materialized_view` on `DagRunner`. Since that cache is loaded once and reloaded after this process changes the table's files, this helper should read from it instead of going back to disk. Otherwise it may disagree with the searches that use the cache.

I keep the `engine.db_path()` guard because `table_state` is documented as valid only with a directory. The existence test becomes "the state has a manifest, or the name is a materialized view". With that, the two persist includes are no longer needed here. A test should pin down that a table present only on disk is found. It should also check that a materialized view counts as existing, that dropping a table makes it disappear, and that nothing is found without a directory.